The money benchmark can count a side's lock calls and file-system calls with --locks, but it cannot say how much SQLite work a side does. It cannot count the statements prepared or the rows SQLite steps through. That makes it hard to tell whether a slow screen walks far more rows, or prepares far more statements, than the raw path needs. A --steps option should count both, for the screens' side and the raw side alike, over exactly the part each side times. The benchmark also needs a case that times the program's first start over the stores an earlier build left.

Today the shared bench header keeps two globals, gTimedLocks and gTimedFiles. The timed() helper fills them by reading lockCallsNow() and fileCallsNow() before and after the timed call. The check-out case does the same bookkeeping by hand around a dialog callback: it stores locks and files at the start and writes the differences when the dialog appears. Adding statement and row counts would mean four numbers repeated at every site, and sites that time something other than timed() would drift apart.

So I am gathering the snapshot into a small Tally class. begin() records all four counters, and end() writes the four differences into the globals. timed() becomes begin, call, end. The check-out case holds a Tally and calls tally.end() inside whileWaiting and tally.begin() before the click. That keeps the existing "-1 means it timed none" convention: LockTally::start still resets all four to -1, and a side that never reaches end() leaves them there.

The counting has two sources. The data layer already reports prepared statements through db::probe::watchStatements, and its probe gains a row-step counter. The raw side goes straight to the C API, so its own Query must report. I'll call rawStatement() after a successful prepare and rawRow() on each SQLITE_ROW in step(). exec() also counts as one statement, although sqlite3_exec may run several. These calls add gCountingSteps to a counter, so with --steps off they cost only an add of zero. countSteps(on) switches the flag, the probe's row counting and the statement watcher together. LockTally::start turns it off and on again so that each side starts from a clean watcher. The counters themselves are never zeroed, but Tally only takes differences, so that does not matter. rowStepsNow() sums the raw rows and the probe's rows, which is fine because only one side runs inside a timed part.

I also want Query::reset(), so a prepared raw statement can be rerun with new bindings. That matches what a fair raw side would do, and it prepares once rather than counting a prepare per use.

The new first-start case is awkward because the timed thing is the program's start itself, which happens in a fresh process before ours() runs. Case gets a beforeStart() hook so the case can build the earlier build's stores before the station comes up. It also gets started(ms), which keeps the start's time in startMs and copies the four tally globals into a private array. restoreStartTally() puts them back when ours() reports, because anything run between the start and ours() would otherwise overwrite them. The case is declared as upgradedStart() in the case list, with start = true on its CaseInfo. The runner and the new source file still need to honour that flag and call beforeStart and started; I need to check that wiring against the runner.

On the data layer side, the probe header gets the atomic row counter. A data control gains openWhenFirstRead, so that stores read only on some screen paths aren't locked and read at every opening. That is what the step counts should expose. For testing: with --steps, a raw query returning n rows should report n row steps and one statement per prepare. With --steps off, the counts should be zero. A case that times nothing should still show -1, and the start case's counts should survive until ours() reports them.